Pop-up menus and modal dialogs block on the user, so code that shows them cannot be tested. Everything else that waits on the user already goes through the swappable UI services. Menus and dialogs should too, so tests can script which item is chosen and whether a dialog is accepted.

The UiServices interface already covers prompts, file, folder and colour pickers, URLs and the clock, each with a real Qt implementation and a scripted one for tests. Pop-up menus and modal dialogs are still run by calling exec directly, so tests cannot get past them. I am adding two virtual methods. The first tracks a menu at a global point, optionally placing a given item under that point, and returns the chosen action or null. The second runs a dialog and reports whether it was accepted. I give them non-pure defaults that return dismissed and cancelled, so other implementations of the interface probably keep compiling. Forward declarations of QAction, QDialog and QMenu keep the header light.

The Qt version cannot simply trust exec's return value. An item that both opens a submenu and can be chosen is not reported that way, so I connect to triggered on every action in the menu and its submenus. A seen-set avoids visiting a shared submenu twice. I disconnect everything once exec returns. The scripted version records the menu point and counts dialogs, then dequeues answer functions, and an empty queue means dismiss or cancel. Tests should check that a submenu item path can be chosen, that a missing path dismisses, and that a missing answer cancels a dialog.